The string-list classes and a test helper in the string-list tests each hand-write a `ClassName()` override that returns a literal. They should use the project's standard class-registration mechanism instead, so that class identity and unit/module names are declared the same way everywhere and don't drift from the code.

Right now TStrings, TStringList, TWideStringList, TAnsiStrings and TAnsiStringList each override `ClassName()` inline with a hard-coded string. The test file's `OtherPersistent` does the same thing and reports itself as "TOther". That string no longer matches the C++ name, which is exactly the kind of drift I want to remove. I'm moving every one of these classes to the `TAVRIX_CLASS` declaration macro plus a `TAVRIX_DEFINE_CLASS` definition in the source file, with a unit name: "Classes", "WideStrings", "AnsiStringList", and "Tests" for the test class.

In the test, the simplest way to keep the reported name "TOther" is to rename the helper class to `TOther`. If the macro probably derives the name from the identifier, renaming is the only way to preserve the current name. Its use in `AssignCopiesLinesObjectsAndSettings` has to follow the rename. The test should still pin down that `Assign` from an unrelated persistent throws. If that exception message includes the class name, it should still read "TOther". I still need to check whether the macro adds its own `public:` section, because TWideStringList drops its explicit one.